The streaming benchmark measures only one form of the every-set stream: complex values. Hosts of real spectra, and the Python binding by default, will take their stream sets as real parts only, so that form needs the same check. The benchmark should run the every-set stream once in each form against the same bounded run. For each form it should report the set count, the rate, the counter gaps (goal 0) and the library CPU per set against the bounded run (goal at most 1.5 times), with each report line labelled by its form.

Today the benchmark does three things with one document. It makes a bounded run to get the library's CPU time per scan set. It then opens an every-set stream with `startStream(StreamEverySet, 4096)` and counts sets, gaps in the counters and CPU per set against the bounded figure. Last comes the latest-set run. The every-set stream uses the library's default value form, which is probably complex values. Real parts are now becoming a separate form, which the Python binding picks by default unless a calculation is complex. The benchmark therefore says nothing about the path most hosts will use. That path copies and moves different buffers (`realResults` rather than `results`), so its gaps and CPU cost need their own numbers.

The smallest honest fix is to pass the value form into `everySet` and call it twice from `main`, first with `StreamRealParts` and then with `StreamComplexValues`. Both calls share the same `boundedPerSet`, so the ratios compare like with like. I could have added a separate function for the real-parts case, but everything else is identical: the take loop, the counter contiguity check and the CPU accounting. A parameter keeps one code path. The stream capacity of 4096, the take batch of 1024 and the 100 ms timeout stay as they are.

The output line needs the form in it, otherwise two identical "every set" lines come out. I'll print "every set, " followed by "real" or "complex" padded with `%-8s`, chosen by comparing `values` against `StreamRealParts`. The second line, the CPU ratio, keeps its wording. The header comment at the top of the file should say the second step now covers both forms and why real parts matter: that is how hosts of real spectra take them, and Python by default.

Edge cases: each `everySet` call starts its own stream. The loop and the rest of the function, which probably stop the stream before returning, stay as they are, so the second call opens a new stream on the same document. The library rejects a second `startStream` while one is open with "A stream is open: stop it first.", so that has to hold. Counters start again from whatever the camera gives, and `next` is local to each call. The gap check therefore applies within each stream and not across them. The total run time grows by one more period of `seconds`.

Correctness of the real parts themselves is the unit tests' job, not the benchmark's: set for set, the real parts must equal the complex values' real parts, the other form must be empty, and an invalid form value must throw "Invalid stream value form.". The benchmark only has to show both forms meet the zero-gap goal and the 1.5 times CPU goal.